The File menu's Open Kissfile, the CSV and TLM exports and the snapshot button do nothing today, and any log files passed on the command line are never loaded. These commands should actually load logs, export and save snapshots. The snapshot canvas should also follow window resizes, so the main window is usable end to end.

Right now Form1's MenuFileOpen_Click, WriteCSVFile_Click, WriteTLMFile_Click and Command1_Click have empty bodies. A comment says the work happens in the log-loading and export code, but nothing calls into it. m_commandLineLogs is stored and exposed, yet nothing loads it. I want each handler to forward to the matching command with m_context: LoadLogFiles, ExportCsv, ExportTlmReport, SaveWindowSnapshot. For Open Kissfile I give the window a QtLogFileDialog member, which means including log_file_dialog.h in the header.

For command-line logs, a separate startup path would be tempting, but I would rather run the same LoadLogFiles behind a PresetLogFileDialog that supplies the given names. That way both paths behave the same. If the list is empty, loadCommandLineLogs returns early. I also override resizeEvent: it calls QMainWindow's resizeEvent first, then FitSnapshotCanvas. WindowContext gains Picture2 and a Loading flag. The caller that invokes loadCommandLineLogs after showCentred still needs a look. Tests should check that preset names load exactly like names picked in the dialog, that an empty list is a no-op, and that a resize refits the canvas.